The job-request tests carry their own field-by-field copy of a request into the job state: every path, size, option and browser setting is written into the shared variables by hand. The job code already does the same copy internally, but the tests cannot reach it. Two copies of a long list drift apart. A field added to the request and missed in the test's copy would leave the round-trip test checking less than it claims. The job state should offer one public way to install a request, the counterpart of reading the current one, and the tests should use it.

Today the job-running file has two functions that mirror each other. `CurrentRequest` reads every job-state variable in `Variables` and `Browser` into a `Request`. `InstallRequest` does the reverse, assigning each field of a `Request` back into those globals, from the XML paths and sizes down to `B_Stripes_Color`. Of the two, only `CurrentRequest` is declared in the header. `InstallRequest` sits earlier in the file, before `WriteHeader`, and it is used only there, probably from an internal or anonymous scope. I need to confirm that when I move it.

The test file has therefore grown `SetJobState`. It is a line-for-line duplicate of `InstallRequest`, with a comment saying it puts the request in the job state the way the window's handlers and batch mode do. `TheJobStateReadsAsTheRequestThatFilledIt` installs a `Distinct` request through it and expects `CurrentRequest()` to return the same request. `AJobReadsItsRequestAndWhatTheUserChangedFollowsIt` uses it to seed the state before a job runs. The trouble is the duplication. If someone adds a field to `Request` and updates both production functions but not the test helper, the round-trip test still passes or fails for the wrong reason. It was written to check the production pair, not a copy of one half.

The fix is to declare `InstallRequest(const Request&)` in the header next to `CurrentRequest`, with a short comment saying it puts the request in the job state where the job's steps read it. In the source file I move the definition so it follows `CurrentRequest`. The two mirror functions then sit side by side, in whatever scope `CurrentRequest` has, so the definition matches the public declaration. The body stays exactly as it is. I considered keeping the helper in the tests and only tidying it, or exposing a test-only hook. Both keep two lists of the same assignments, or add a second door into the same state. The production function already is the thing the tests mean to exercise.

With the helper gone, both tests call `jobrun::InstallRequest` directly. The first test becomes a true round trip of the two public functions over a request whose fields are all distinct. It should catch any field that one side handles and the other misses, as long as `Distinct` sets every field to something unlike its default. The second test only needs the state seeded, and its behaviour does not change.

Edge cases are few, since this is a relocation. The order of assignments stays the same. Nothing in the body depends on where the function sits. Any call sites earlier in the file, before the new position, still compile once the header is included there, so I'll check that the source includes its own header. Making the function public lets other code overwrite the whole job state at once. That is what the window's handlers and batch mode already do in spirit, though whether they should switch to it is a separate question.

For testing, the existing round-trip test is the pin. `CurrentRequest(InstallRequest(r)) == r` for a fully distinct `r` is what I want to hold. The test's `testsupport::JobState` guard should still restore the globals afterwards. Beyond that, I'll build the test target to make sure no other file defined its own `InstallRequest` or `SetJobState` that now clashes.